The "Stemfragment" (voice fragment) entries in the person popup menu and in the extras menu do nothing when chosen. Users cannot view or manage a person's voice recordings. Both entries should open the voice-fragment dialog. After the extras entry closes, the family-tree view should show any changes.

Right now WindowSet::createOtherWindows builds the photo, about, author, album and title dialogs and hands them to the main form through the dialogs struct. Nothing builds a voice-fragment dialog, so there is nothing the menu entries could open. In TForm1 the Stemfragment1 and Stemfragment2 actions are created but never connected. I will create the Twavdlg right next to the about dialog. Its constructor takes the session, the prompt and the sound service, since it plays audio. It also takes the WindowSet itself as the help provider, the same way Talbum2dlg gets it. I will store it as a unique_ptr member and pass it through a new wavdlg field in the dialogs struct.

The header needs the new member and the include for texts/wavdlg.h. Following the existing pattern, the handlers return early when the person list is empty or the dialog pointer is null. The extras variant then calls vulkwartierstaat, because the dialog may add or remove fragments or change the selected person. The popup variant probably skips that refresh. A test should check that each menu entry opens the dialog and that nothing opens when the list is empty.